The club statements window only writes one PDF file per member when the printer dialog has been set to print to a file. On Windows the system's own print dialog never turns Qt's printer into a PDF file, not even with "Microsoft Print to PDF", so Windows users cannot get the per-member PDF files at all. The window itself should offer a choice to write PDF files instead of printing, with a folder picked by the user and one file per member named by number and surname. This should work whatever printer the desktop offers.

Today `printStatements` checks the members, then calls `platform_.ChoosePrinter`. Afterwards it asks `platform_.PrinterPdfFile()` whether the printer was pointed at a PDF file. If it was, `runClub` hands that file's directory to `writeClubPdfs`, and the closing message names that directory. So the per-member PDFs depend entirely on the print dialog producing a PDF output file. The Windows native dialog never does that, so on Windows the PDF branch can never be reached.

The fix is to make the PDFs a choice of this window rather than of the printer. I'll add a checkbox under the date range, labelled "&Write PDF files instead of printing", with a tooltip saying there is one file per member, named by number and surname, in a folder. It is unchecked by default, so the usual printing path behaves as before. When it is checked, I skip `ChoosePrinter` entirely. Instead I build a `FolderRequest` titled "Choose the folder for the statements' PDF files", start it at `state_.DataFolder`, and call `platform_.ChooseFolder`. An empty answer means the user cancelled, and I just return. The cancel button hasn't been shown yet at that point, so there is nothing to hide. I could have tried to force the Windows dialog into PDF mode, but the platform doesn't let us, and the folder chooser already exists.

The old "print to file" route stays as it is. When the printer does report a PDF file, I take its absolute directory. Either way, the rest of the code only sees one thing: a folder, or an empty string for real printing. So `runClub` changes its parameter from a file to `pdfFolder` and passes it straight to `writeClubPdfs`, instead of deriving a directory itself. The header comment and the accessor `pdfFilesBox()` follow this.

One subtlety is the closing message. Before, the folder was the `absolutePath()` of a file. Now `pdfFolder` already is the folder, and `absolutePath()` on it would give its parent. So I use `absoluteFilePath()` to normalise it without stepping up a level. That folder is what `SayWrittenInFolder` offers to open and what the message names in native separators.

The wording needs care too. With a single statement written, "written as PDF files" reads wrongly. `ClubRunDoneText` should say "written as a PDF file in" when exactly one was written. That is a separate change, and the existing cancel test's expected text moves with it. Cancellation while writing still goes through `cancel_` as before.

A test should pin several things down. The box starts unchecked. With it checked, cancelling the folder request writes nothing, and the request's `InitialFolder` is the data folder. Choosing a folder that already holds an unrelated file writes exactly "11 ADAMS.pdf", "33 CARTER.pdf" and "55 EVANS.pdf" there, and the message reads "3 statements written as PDF files in" followed by that folder. Finally, no print dialog is expected and nothing reaches the printer.